The Python docstrings for the camera helpers (the look-at view matrix, `project` and `unproject`) list the degenerate inputs that produce NaN or infinities, but none of them says what NaN input does. Users checking results for NaN can't tell from the docs whether a NaN coordinate propagates or is caught. The docs should state plainly that NaN anywhere in the input gives NaN.

Each of these bindings passes its docstring through `doc_once<T>`. The look-at view matrix doc names two cases that give NaN: `eye` equal to `target`, and `up` parallel to the view direction. `project` says a point in the camera's plane (w = 0) gives infinities or NaN. `unproject` says a singular `view_projection` gives NaN. None of them says what happens when an input already holds NaN. The math is plain floating-point arithmetic (normalizing, matrix products, a divide by w, an inverse), so NaN probably flows through to every output. I still need to confirm that no branch, such as a singularity check or a clamp, could replace NaN with a finite value. If one does, the docs should describe that instead.

The fix is to extend each existing sentence about degenerate cases rather than add a separate note, so each docstring keeps one place that lists its failure modes. `_ortho` only takes numbers and its doc isn't among these edits, so it is left alone. A test should feed NaN into `eye`, `target` and `up` of the view function, into `point` and the matrix for `project`, and into `window` for `unproject`. It should assert that the results are NaN, which pins the behaviour the docs now promise.